The decoders that return a Result (datatype, dataspace, link, fill value, heap, superblock, B-tree and similar parsers) can be called with their outcome discarded. That silently drops decode errors and cursor failures. Such ignored results should draw a compiler warning.

Right now decode_datatype_message and read_datatype_message in this header return Result<DecodedDatatype> with nothing stopping a caller from ignoring it. These functions move the cursor as a side effect, so a call whose only visible purpose seems to be advancing the cursor can compile cleanly while an InvalidData or bounds error is lost. The same holds for the sibling decoders and for helpers like skip_to, whose comments mark the cursor position as the point of the call. Marking each declaration [[nodiscard]] makes the compiler flag every call that drops the Result.

I could mark the Result type itself instead. Annotating each function keeps the change local and explicit, and it also covers file-local helpers and the test helpers such as decode_type. Once that is done I rebuild with warnings on. I need to check every call site and test of these functions, because any that call only for the side effect now have to use or check the result. A build with no new nodiscard warnings is the test.